Demo mode runs the program on simulated drives and a local CDDB server, but it has no player. Anything in the program that talks to the reference player, such as importing the play list, either finds nothing or reaches the user's own player and its real state. Demo mode should also run the reference player that ships with the program. The player should start from the demo play list, keep its state in the demo's own folder, and stop with the session. This should also work in sessions that have no runtime folder, such as a console or a container.

Right now DemoSession::Start finds the demo files, makes the state folder, and starts sonolabel-cddbd on a private copy of the CDDB entries. It then writes the settings and exports SONOLABEL_ASPI, SONOLABEL_SIM_DRIVES, SONOLABEL_INI and SONOLABEL_WINDIR. Running() only checks server_, and Stop only ends the server. Nothing in the session points the program at a player, so anything that uses the player falls through to whatever the environment happens to provide. That gap is what I want to close.

DemoFiles gets two more entries. One is player, dsmp-sim found under the lib folder. The other is playlist, demo/playlist.json under the data folder. FindDemoFiles should fail on either and name the missing piece, the same way it does for the layer. The session gets a player_ pid and a StartPlayer step alongside StartServer. Running() becomes true only when both children are up. Stop ends the player as well as the server and removes both private copies. The header comments have to say all of this, including that kStartMilliseconds now also limits how long the player may take to show its window. The fork/exec and kill/wait logic in the implementation file currently serves only the server. I'll pull it out into shared Spawn and StopChild helpers rather than copying it, so both children get PR_SET_PDEATHSIG and the same kill-after-timeout path. The player works on a fresh copy of the play list, never the shipped file, and DSMP_SIM_STATE points it there. SONOLABEL_DSMP tells the program which player to use.

The awkward case is the runtime folder. The player link needs XDG_RUNTIME_DIR, and a console or container may not set it. When it is missing or empty, I'll make a private one with mkdtemp in the temporary folder so the socket paths stay short. I'll keep that path in runtimeDir_ so Stop can remove it, and export it only in that case. If the session already has one, I leave it alone. Any failure partway through must call Stop, so that no server is left running after the player fails to start. When the player dies at start-up, the user should see the first line it wrote to standard error, or a plain reason taken from its exit status.

In the tests, FakeInstall needs a player script and a playlist.json. The lookup test should check both new paths and the error that names playlist.json when it is missing. The session test should clear SONOLABEL_DSMP, DSMP_SIM_STATE and XDG_RUNTIME_DIR beforehand, then check that each one is set afterwards. The help-image walkthrough saves and restores these same names, and the installed-layout test should expect dsmp-sim and the play list and run a player import through --demo.